The in-memory test environment lives in the same test-support header as the in-memory data file, under a name that ties it to files. Tests that only need a calendar still have to pull in the file header and name a "file" environment to get one. The environment should be its own test-support piece, named for what it is, and every test should use it that way.

Right now support/memory_file.h holds two things: MemoryFile, an InputFile that can fail a read, lock or close on demand, and MemoryFileEnv, an Env whose working directory serves those files. That Env also answers make_time and local_time through the platform in the TZ zone, keeps the response, and has no variables, process or port. Many tests only use it to build a Calendar, like the period-bounds tests here and the calendar and timestamp tests. The name makes that look odd, and the header comment mixes the two roles. I am moving the Env into support/memory_env.h and renaming it MemoryEnv. MemoryFile stays where it is, and the new header probably includes it, since add_file takes MemoryFile::Faults and log returns a MemoryFile::Log. Keeping one header under a new class name would be less churn, but it would leave the files-versus-environment muddle in place.

The rest is mechanical. Every include of support/memory_file.h that is there only for the Env switches to memory_env.h, and every MemoryFileEnv becomes MemoryEnv. That covers this file, the check, load, calendar and timestamp tests, and the load_from signature. The memory_file.h comment gets shorter and drops <map>. The build probably needs the new source listed, which still needs a look. Behaviour does not change, so the existing tests passing unchanged is the check that pins it down.